The character set editor has no tools for tidying a set. Users cannot see which characters are unused or duplicated, cannot find where a character is used, and cannot merge duplicates, compact the set or swap two characters. These should be reachable from the menu.

HandleMenuItem dispatches menu items through a switch. Set commands such as Clear Set call SetCommand and RedrawAll, ExportSetBin handles export, and anything unrecognised falls to default and does nothing. The new character tools live in their own module, sets/char_tools.h, so I include that header and add one case per menu item: ToggleUnusedMarks, ToggleDuplicateMarks, WhereUsedDialog, MergeDuplicateChars, CompactChars and SwapCharsDialog. I keep the dispatch thin rather than putting the tool logic inline. Whether each tool redraws or records undo itself needs checking in char_tools, because these cases do not call RedrawAll.

Elsewhere, MenuStepName gives undo step names to Merge Duplicates, Compact and Swap Characters, since those change data. The show and where-used items join the existing group with the save items, so they probably get no undo step. Tests should check that each menu id reaches its handler and that the three data-changing actions produce one named undo step each.